Draws are sometimes recorded now and executed later. At execution time, the draw is done the reference way or the normal way according to whatever mode holds then, not the mode in force when the draw was issued. A draw should keep the mode it was issued under, so deferred results match immediate ones.

Right now Context::Draw and Context::DrawIndexed each build a DrawCall from the indexed flag, the count, the start and the base vertex. They capture it by value into a lambda passed to Submit with CommandKind::Draw, and ExecuteDraw runs it against the PipelineState later. Nothing about the reference mode travels with the call. So if the mode flips between issue and execution, the draw takes on the later mode. The DrawCall already holds everything else by value, so the fix that fits is to snapshot the mode there too. Reading a global inside ExecuteDraw would keep the bug.

I'll add a reference field to DrawCall and declare ReferenceDrawOn(). Both entry points will fill the field at issue time. ExecuteDraw, and probably the sampling path it uses, such as the new SampledSubresource helper, then needs to read call.reference and not the global. Those parts still need a look. A test should switch the mode between issuing a deferred draw and flushing it, and check that the output follows the issue-time mode. It should cover both Draw and DrawIndexed.